The check that decides whether a text is plain ASCII, and so needs no double-byte classification, walks one byte at a time. Its speed depends on the compiler choosing to vectorise the loop. This check sits on a hot path for long texts. It should scan much faster everywhere, and its answer must not change.

IsSingleByteText currently ORs every byte of text[0..length) into an unsigned char. It then tests bit 0x80, because a lead byte is always above 0x7F. The comment claims the compiler vectorises this loop. That is not guaranteed on every compiler or optimisation level, so the per-byte loop probably shows up on long inputs. I would rather not rely on intrinsics or platform-specific SIMD. A portable word-at-a-time scan gives most of the gain. It loads eight bytes into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and ORs them together. A tail loop handles the last length % 8 bytes. The final test masks with 0x8080808080808080 so that every byte lane's high bit counts. Endianness doesn't matter, since each lane is checked the same way.

The loop bound is written as i + kWord <= length. With int32_t lengths this could only overflow near INT32_MAX, which I should keep in mind. std::memcpy needs <cstring>, so I have to check the includes. Tests should cover these cases. An empty text. Lengths just under, at, and just over multiples of eight. A high byte placed in the first word, in the last full word, and in the tail. An all-ASCII text, which must return true.